When the session ends or the program is interrupted while the mixer firmware update is running, the setup program can be ended partway through. That can leave the mixer erased or stuck in update mode. The sheet should be able to refuse ending while the update is in progress.

Right now CPropertySheet::WindowProc handles WM_CREATE, WM_QUERYDRAGICON, WM_SETTEXT and a few others. WM_QUERYENDSESSION falls through to the default handling, so a derived sheet has no hook to object. On Windows the session can end mid-update. Off Windows, the window model's interrupt handling only checks whether someone can act, not whether the sheet objects. I'll follow the existing OnQueryDragIcon pattern: a virtual OnQueryEndSession whose base version returns Default(), and a WindowProc case that returns its result. CSetupDlg then overrides it to return FALSE while m_installingPage is working. This keeps the decision in the sheet rather than in the interrupt code.

The window model needs its class proc to answer TRUE for WM_QUERYENDSESSION, so the base Default() still allows ending. HandleInterrupt then has to ask the sheet by dispatching the message. A test should check that an interrupt during the update is refused even with a box up, and that a hangup never ends the update.